When a tally finishes, the closing message only reports the warnings, not the final Allied and Hun totals. It should state the totals, then the warnings summary. Failed or unfinished runs should show just their message, and a failed run should exit non-zero.

Right now warningDetail, next to warningLine, builds the warnings text. It returns an empty string when there are no warnings. Otherwise it writes a count heading with "warning" or "warnings" and the note that the scores may be wrong, lists up to four entries through warningLine, and ends with "... and N more" when there are more than four. I could keep it and put the totals in front at the call site. But that wording belongs to the window's closing message, not to the results code. So I am moving it into a window-side builder that composes the totals line and a generic findings block, and a later block for accepted findings can reuse that. warningLine stays here and probably has to be declared in the results header so the window code can call it. Every caller of warningDetail still needs a look and a switch to the new builder.

Tests should pin down a few cases. With no warnings there is no block and no trailing blank lines. One warning uses the singular. Exactly four warnings list in full with no "more" line, and five add "... and 1 more". Outcomes that are not completed carry only their text and no detail. The whole message joins the text and the detail with a blank line. The exit status is 2 only for a failed outcome.